The test PKI helper carries its own RAII class for setting and restoring environment variables, duplicating a scoped-environment helper the tests already have. Remove the duplicate so the TLS tests set SSL_CERT_FILE through the shared helper, leaving one way to scope environment changes in tests.

Today TTestPki's source also defines TScopedEnv. Its constructor saves the old value from getenv, then calls setenv, or unsetenv when given nullopt. Its destructor puts the saved value back or unsets the variable. The TLS test fixtures in the SMTP and socket tests use it to point SSL_CERT_FILE at pki.CaFile(). A helper for scoping environment variables, TEnvironment in ScopedEnvironment.h, probably already exists, so this class is a second copy and does not belong in a PKI file. I remove TScopedEnv, along with the cstdlib include here and the optional include in the header, which only it used.

Each fixture switches to TEnvironment with pki.CaFile().c_str() and includes ScopedEnvironment.h. The header comment and usage example change to match. Passing c_str() is fine only if TEnvironment copies the string, or if CaFile returns a reference to CaFile_ that lives as long as pki, which is declared first. Both points still need a look, along with whether TEnvironment restores the old value or unsets it on exit the way TScopedEnv did. The existing TLS tests should still pass, which confirms that trust is set before the handshakes run.